Source files have no licence or copyright header. Formatting is also uneven: some long lines are wrapped and others run far past the rest. Every file should carry an SPDX header naming the project's developers and GPL-3.0-or-later, and should follow one consistent formatting style. That lets licensing tools check the tree and keeps reformatting noise out of future reviews.

This file is the install check. It installs the build into a temporary prefix with the CMake command, runs update-mime-database on the installed mime folder, and returns 1 if either step fails. The file opens straight with its explanatory comment and has no licence statement. The project is GPL-3.0-or-later, so I put the two SPDX lines, copyright and licence identifier, at the very top, followed by a blank line, before the existing comment. The other sources get the same header, so the whole tree can be checked mechanically.

Applying the project's column limit consistently also touches the QProcess::execute call. Its argument list runs too long on one line, so the braced list wraps onto its own line, aligned with the first argument just after the opening parenthesis. The same limit pulls together short wrapped lines in other files. None of this changes behaviour. The test still passes only if both the install and the mime database update return zero.